When the FTP server refuses the connection only after the login wait has run out, the command queued behind that connection never runs. Today it can still be reported as done, so a delete looks successful and its task may run twice. Such a command must be reported as failed, and the tray should show the connection error.

Right now waitForFsOperation decides success by comparing lastFinishedId against the awaited id. runAndWait then reads ftp->error(). When the connection fails late, the client drops its queue. Our remove never reports, but lastFinishedId can already be at or past its id from some other command, or the wait simply times out. ftp->error() may also belong to a later command. So a dropped delete can pass as done. I want to record the outcome of the awaited command itself: its id, whether it finished, whether it failed. I also need to detect that it was dropped, meaning the client is idle (currentId zero) with no pending commands while ours never finished. I make that check on a queued connection to sigFtpOperationDone, so the reaction to each finished command settles first. get must also release its transfer file when the wait fails, so no partial copy is left behind.

For the test I need a server that greets late. The silent server from the XFtp tests moves into the shared test server header as GreetingServer, with a delay. The test greets with 421 after kLoginWaitMs plus 1000. It checks that remove returns false and that the tray gets exactly "Ошибка подключения к FTP.".